The exported message functions pass caller-supplied strings straight into the commands sent to the card. These are the storage name for reading, deleting and storage info, and the number for sending. A string with characters that break the command line can garble the exchange with the card. On cards that read a message up to its terminator, a text that itself holds that terminator ends the message early. These calls should instead refuse such input with a bad-argument result before anything reaches the card. This should match the checks the phonebook, PIN and voice calls are getting.

Today Module_ReadSMS, Module_DeleteSMS and Module_GetSMSStorageInfo only check storage for null before using it. ReadSMS and DeleteSMS may pass it to core.SelectSMSStorage on family-2 cards. GetSMSStorageInfo first runs CATCmdSMSSetIndicator and then selects the storage. Module_SendSMS likewise only null-checks text and number, then runs CATCmdSMSEncode and goes on to send. Nothing stops a storage name or number that would not fit inside the command. I plan one shared argument check, classified by kind, so a storage name, a number, a code or tone digits are each judged by their own rule. It would go in every exported entry point, and these message calls return MODULE_BAD_ARGUMENT when it fails.

The check must sit after the null checks, so null still gives kResultNullArgument, and before any command is executed. For GetSMSStorageInfo that means before the indicator command, even though its result is ignored. For SendSMS the text needs separate handling. SendsTextLength says family-1 cards get no length in "AT+CMGS" and read up to the terminator, while other families get the length, so a terminator inside the text does no harm there. I would build the outgoing bytes with CATCmdSendSMS::Payload: big-endian UCS-2 for class 0, unchanged bytes otherwise. Then I test that payload, not the raw text, because the encoded form is what the card actually reads. I only consult core.ModelFamily() when the payload fails the check, since ordinary texts are accepted on every card. Rejecting every such text regardless of family would refuse messages that other cards carry fine.

Tests should cover several cases. A storage name or number the check refuses returns MODULE_BAD_ARGUMENT with no command issued, including no indicator command in GetSMSStorageInfo. Null arguments still return kResultNullArgument. A text holding the terminator is refused on a family-1 card before CATCmdSMSEncode runs, and is sent normally on other families. A class-0 text is judged by its UCS-2 encoding.